Two message constants in the shared message header sit on one line each and run past the project's column limit, kNoNewImages and kBmpPastEndSuffix. Running the formatter over the tree rewraps them and leaves noise in unrelated work. The file should match the formatter's output exactly, and no message text should change.

The header declares user-facing strings as inline constexpr const char* constants. Most of the long ones already break after the equals sign and put the literal on an indented second line, as kSelectStartEnd and kBmpTooLargeSuffix do. kNoNewImages and kBmpPastEndSuffix keep the declaration and the literal together on one line, and that line is too long for the formatter. I will break those two the same way and leave the string contents alone, including the "imags" typo and the "\r\n" sequences. Fixing the wording is a different kind of change and could affect tests that compare messages. I will not split the literals into concatenated pieces either, because the wrapped form already fits and a split is harder to search for.

The other files touched by the same formatting pass get the same treatment: the wrapped test lines, the realigned slot comments, and the one filter constant that now fits on a single line. None of this changes behaviour, so the existing tests that compare against msg:: constants should pass unchanged. The useful check is that running the formatter again produces no further changes.